The benchmarks cover a full paint of the signal chart and the cost of its 998 rotated bottom-axis labels. Nothing measures the case that matters most in live use: a steady stream at 1000 bits/s inside the fixed 0–999 ms window, where each frame adds only a few points. We want a benchmark of that per-tick repaint, run both with layered drawing off and on. It should show whether keeping the static layer (axes, labels) really makes a tick cost only the series redraw, and should guard against regressions there.

Today BM_SignalChartLabels_Ours sets up the bottom axis with limits 0–999, increment 1, no label separation, labels off the axis, no rounding of the first label and a 45° angle. Its label text describes the result as 998 labels. It times a whole paint, which is the worst case, not the steady state of a streaming display. The canvas has a SetLayeredDrawing switch. Whether it pays off shows only when frames follow one another and only the series changes, and no current benchmark does that.

I'll add BM_SignalChartTick_Ours at the same 671×209 size with the same axis settings and a left axis of -2 to 2. The benchmark argument turns layered drawing on or off, so both modes run side by side and get separate labels. Before timing starts, a refill lambda clears the line and fills half the window, x from 0 to 500 in 0.25 steps. The values alternate between 1 and -1 on each whole millisecond. The lambda then paints once, so the layer is already warm. Each iteration appends three points and paints. The axis limits never change, so the static layer really could be reused.

There is one edge case. Once x reaches 999 the points would start leaving the window, and the series would keep growing. At that point I pause the timer, refill, and resume, so the refill and its full paint stay out of the measurement. The measured frames then always cover a series of between 500 and 999 ms of signal. I'll register it next to the labels benchmark with Arg(0) and Arg(1), in milliseconds. The only thing this pins down is relative cost: the layered run should be clearly cheaper than the full repaint. That depends on the layered path actually skipping the axes, and I should check that in the canvas code.